The build tool that prints the user guide to PDF still assumes a browser engine. It runs the engine-oriented process set-up, silences the engine's GL message, and waits on an event loop behind a 180-second timeout. Printing the guide should no longer go through that engine. The tool should then print the guide directly and exit with a clear status. It must still use the program's fonts.conf so Han text appears in the program's own faces. If that fonts.conf is missing, it should say so and fail, rather than quietly producing a PDF with the wrong glyphs.

Today main scans argv for "--program-folder" followed by a separate value, using the bound i + 1 < argc. It turns that value into an absolute path with a trailing slash and hands it to prepareProcessEnvironment. That routine sets the font configuration and, per its comment, lets the engine run without its sandbox when run as root. After that, main filters out the qt.webenginecontext.info logging category. It then builds a GuidePrinter, connects its finished signal to set a status and quit, arms a QTimer for kTimeoutMs (180'000 ms), calls print and runs app.exec(). All of that exists only because the printing engine was asynchronous and could hang.

HtmlView now draws pages itself instead of through QWebEngineView, and the test helpers no longer touch QWebEnginePage. The guide printer probably follows, so I am giving it a synchronous entry point, printGuide. It takes the HTML file, the absolute output path and the A4 layout, and returns an empty string on success or a failure message. With a blocking call, the finished signal, the status variable, the timeout and app.exec() all go away. main prints "zentavo-guidepdf: " plus the failure and returns 1, or returns 0. GuidePrinter.h has to declare printGuide, and the build probably drops the web engine from this target; both still need a look.

I am not keeping prepareProcessEnvironment. What this tool still needs from it is only the font configuration, and the rest is about the engine. Sharing that routine would tie a build-time tool to set-up it no longer wants. Instead main sets FONTCONFIG_FILE itself to fonts.conf inside the given folder, before QGuiApplication is constructed, because fontconfig reads it once at start-up. I also check whether FONTCONFIG_FILE is already set, so a build that points it elsewhere on purpose is not overridden. QDir(folder).absoluteFilePath makes a relative folder work from any working directory. The path goes into the environment via QFile::encodeName.

The folder has to be read from raw argv, since the parser is only run once the application exists. I am moving that scan into a small helper, programFolder. It also accepts the "--program-folder=path" form, which QCommandLineParser itself accepts, so both spellings behave the same. If the option is the last argument with no value, the helper returns an empty string and no variable is set. The parser then reports the missing value as it already does. The parser must still register the option, or it would reject it as unknown. Its QCommandLineOption variable is currently called folder, which now collides with the QString, so I am renaming it fontsFolder.

A folder given without a fonts.conf inside is now an error. The tool prints "zentavo-guidepdf: no file" with the path and exits 1 before any application is created. Falling back silently to system fonts would give Han text the wrong faces in a shipped PDF, which nobody would notice at build time. When no folder is given at all, nothing is set and the system configuration applies, as before. I am keeping QGuiApplication. Whether printGuide needs anything more from the application object is worth checking once its body is settled.

Tests should run the tool against a folder without fonts.conf and expect exit status 1 and the "no file" message. They should run it with FONTCONFIG_FILE preset and confirm a missing fonts.conf in the folder is then not reported. They should accept both the separate and the "=" form of the option. They should check that a valid input yields a PDF and exit status 0. Finally, a failure from printGuide should reach stderr with the tool's prefix and exit 1.